The REPLAY marker shown during playback has a dark backing box that reaches slightly above the margin under the board and overlaps its bottom edge. The marker should sit entirely in the margin and leave the board fully visible, as it is meant to.

DrawReplayMark places the label at x 24, y 456 and draws a translucent box behind it, at alpha 200. The box's top edge is y - 2, so it starts at 454. The board ends at y 456, which means the top two rows of the box blend over the last pixels of the board. The comment says the mark does not cover any of the board, and for the box that is not true today. The left padding of x - 6, the right edge and the bottom at 480 are fine.

The simplest fix is to start the box at y itself, so its top lines up with the board's bottom edge. I don't want to move the text down instead, because the space from 456 to 480 is tight for the bitmap font. I'll also write the 456 boundary into the comment so the reason for the value is clear. A visual check should confirm that the box's top row is exactly 456 and that no board pixel is tinted during playback.